The form's drawing surface keeps its own off-screen image at the screen's device resolution. That image only ever grows, so a form that has once been large holds a full-size copy of its client area for good. On top of that, the surface keeps a painter open between strokes and posts a private event to present each batch, and tests and benchmarks have to know about both. The picture should still survive exposure, resizing and a change of display scale, but without this image and its machinery. Lines and points must land on the same pixels as before at any scale factor.

Today the Canvas draws each stroke into m_image through a QPainter that stays active across a batch. It records the device pixels touched in m_inked and m_unpresented, and posts a PresentEvent so that one update covers the batch. paintEvent just copies the matching part of the image. ensureImageCovers grows the image on resize or a new devicePixelRatio and replays m_strokes into it. Since the strokes are already kept since the last Cls, the image is only a cache of them. That cache costs a full device-resolution buffer that never shrinks, plus a second copy of every pixel change.

My plan is to drop the image and make the stroke list the picture. Each stroke stores its line, its QRgb colour and a QRect of the pixels it may touch. paintEvent fills event->rect() with the background and draws only the strokes whose bounds meet event->region(). Consecutive lines of one colour are collected and handed to drawLines in one call, which the painter handles far more cheaply than many single drawLine calls. A point always ends the current run. Cls just invalidates every stroke's bounds and clears the list. The resize handler, the custom event, the open painter and WA_StaticContents all go, because the paint event can redraw any area from the list. Another route would keep the image and only shrink it on resize, but that would keep the replay-on-scale logic and the batching event, which is exactly the complexity I want gone.

Invalidation needs care. If I call update once per stroke, the toolkit builds a ragged region out of hundreds of small rectangles. So invalidate clips the area to rect(), returns early if m_requested already contains it, and otherwise unions it into m_requested before calling update with the whole rectangle. paintEvent resets m_requested.

Clipping also changes meaning. Strokes used to be clipped to the image bounds ±2. Now they are kept whole, but the raster engine draws aliased lines in 26.6 fixed point, and a far drag could overflow it. So Clipped cuts to a box 2^22 pixels around the origin and still rejects non-finite ends. I'll drop the clamp and return the original end exactly when enter is 0 or leave is 1, so ends inside the box are untouched. The bounds get one pixel of margin for whatever the rasteriser touches.

Points are the subtle case. Before, the painter drew them into an image with its own device ratio. Now they go straight to the widget's painter. The raster engine starts an aliased line on the device pixel holding its end, but rounds a point to the nearest pixel corner. At a fractional scale a PSet where a line begins could therefore fall a pixel off. Flooring the point to its device pixel corner with devicePixelRatioF() lines the two up.

The header loses m_image, the painter fields and foreground(). m_background becomes a QColor for fillRect and m_foreground a QRgb. Form's Line(x2, y2) and PSet used foreground() only to pass it back in, so I'll add a Line overload and a PSet without a colour that use the foreground. The test helper Present no longer needs to deliver the canvas's posted events, and the benchmark no longer calls image() to end a batch. Tests should check that the picture survives resize and exposure, that a PSet at a line's start hits that line's first pixel at fractional scales, that far-dragged lines still draw, that Cls clears, and that resident memory no longer grows with the window.